The Print Statement command in the payments window only shows a "not Coded Yet" message. It should print the statement for the customer currently open in that window. Afterwards the user should be able to keep allocating payments on that window as before, with no lost or misdirected allocations.

Today FrmPayments::StatementPrint is a stub that shows "not Coded Yet". The statements form (FrmStatements) now exists, so I can hand it the current customer's id through its StatementPrint. The catch is that a statement run reads into the same shared StatementRecords and CurrentCustomer that this window uses for its allocation rows. It may even read another customer's invoices into them. If those globals are left changed, a payment amount typed into a row afterwards could post against an invoice that row doesn't show.

I'll copy both values first and restore them in a destructor, so they come back even if printing throws. Any exception is then reported as PAY024. A test should print, then type an allocation and save. It should check that the statement was asked only for this customer, that the payment lands on the displayed invoice, and that nothing lands on the foreign one.